The "Region" benchmark reports the longest stretch without an Esc read up to the very end of the command. Once Region starts writing its results it deliberately stops reading Esc, so that tail distorts the figure. The longest stretch should be measured only up to the start of writing, and the writing time should be reported separately.

Right now the benchmark's run of "Region" closes the list of Esc reads with a final entry at the command's end, labelled "(the end)". The longest gap is measured across that list, so any stretch after the last real read counts, including the write-out phase. Region is meant to finish that phase without polling Esc, so the write-out inflates the number we check against the 0.5 s target.

The session already knows when writing begins: the status pane switches to "Clear Region Layers". A panel subclass can record the processor time of the first such status. The final marker then goes there and is labelled "(the writing)". The stretch from that point to the end goes into a separate writing value. If writing never starts, as on a cancel or when nothing is found, the old end marker and a writing time of zero still apply.

In this file, the printed summary line needs the writing seconds, and the header comment has to explain that the longest stretch stops where writing starts. A test should check that the writing time is non-negative and that the longest gap no longer includes it.